Stakes that need a trader's authorisation currently just sit there until someone decides them. On a demo or unattended server nobody ever does, so the terminal waits indefinitely. I want an opt-in command-line setting, `--auto-authorise SECS`, given in seconds. When a stake has waited that long without a trader, the server decides it on its own. A stake up to twice the allowed amount is accepted in full, and anything above that is accepted for twice the allowed amount. A malformed value should stop startup with a clear message. After seeding, the server should also print the trader login and the admin page where authorisations are handled.

Right now the options parser accepts the database, address, version and logging settings, and anything it does not recognise falls through to the "unknown or incomplete option" error plus the usage text. Nothing configures how long a pending authorisation may wait. I'll add a new branch for `--auto-authorise` that parses the value with strtol. It rejects trailing characters, an empty number, negatives and anything over 86400, printing its own message and returning nullopt. An accepted value is stored as an int in `o.Config.AutoAuthoriseSeconds`. The timeout itself, and the in-full versus capped-at-twice-the-allowed-stake rule, belong to the server and authorisation code. Those still need wiring and a check that the field defaults to disabled. The usage text should spell out that rule so operators know what they are opting into.

The seeding branch currently prints credentials only when the database is fresh or a password was supplied. I'll keep that condition and also print the trader's name and password from TBettingSeeder, along with the admin path. The password shown should be the supplied one if there is one, otherwise TBettingSeeder::TraderPassword. That assumes the betting seeder applies the supplied password to the trader too, which I should verify. The same condition now wraps two statements, so it needs braces.

Edge cases are zero, which probably means "decide immediately" and is allowed, as well as exactly 86400, "10s" and "-1". Tests should pin down the rejection of bad values. They should also cover a stake within twice the allowed amount being granted in full after the wait, and a larger one being granted at twice the allowed amount. Both should be observed through the zrtauth poll that the terminal uses.